The capture benchmark reports only wall-clock time for the draw-only run and for the capture run, plus their ratio against a target of at most 1.15. Wall time alone cannot tell me whether capture is cheap or whether it just spreads its cost across more cores, for example on worker threads that read back and write frames. I want each of the two runs also to report how much processor time the whole process used, counting every thread. Then a capture that looks fast on a many-core machine but burns far more CPU stands out.

Right now main times the draw-only loop and then runCapture with steady_clock and prints seconds and milliseconds per frame for each. Capture now does work in parallel with the main thread. A frame observer queues frames and there are framesInFlight buffers, and flush() presents only every 100 ms during capture. So the ratio of wall times can improve while total work does not, or it can hide extra work on other threads. To judge whether the present-interval change really saves work on a software renderer, I need processor time too.

I'll add a small helper in the anonymous namespace, next to secondsSince, that calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds over 1e6. RUSAGE_SELF covers all threads of the process, so any renderer or writer threads the engine starts are included. RUSAGE_THREAD would miss exactly the work I'm trying to see. Clock-based alternatives like std::clock are less clear about scope and about whether system time is included, and getrusage fits, though it is declared in sys/resource.h rather than the unistd.h already there. This needs sys/resource.h. I take a reading before and after each phase, placed tightly around the same span as the wall timer, so restoreFrameState and the shutdown work stay outside both.

The ratio line stays a ratio of wall times, because the 1.15 target is defined that way. I just append processor seconds to the two existing lines. Edge cases are minor. A getrusage failure leaves the zero-initialized struct, so the figures would read as zero rather than garbage. The microsecond sum can exceed a million, but it is divided out as a double, so that is fine. To check the result, both processor figures should be positive, and on a busy multi-threaded capture the capture's processor time can exceed its wall time.